The benchmark tool can only build and open a database whose user names are stored as UTF8 text. Legacy databases instead keep names as NONE text in a local character set, and the client has to be told that set. I want a user-selectable `--charset SET` option so the benchmarks can generate and measure such a database too.

Today the argument parser fills `bench::Options` from `--db`, `--rows`, `--batch` and `--scroll`. `generate` then creates USER_REGISTRY with plain varchar columns. The window cases write a profile that names only the database, the user and the password. Nothing lets me reproduce a legacy setup where USER_NAME and NAME are character set NONE holding bytes of some other set, with ServerCharSet naming that set. I also can't see how the window cases behave there.

I'm adding one string option, `charset`, parsed from `--charset` in the same style as the other value-taking flags. An empty value keeps today's behaviour: UTF8 columns and no profile entry. I'm using one option for both jobs rather than two, because the database and the profile have to agree on the set anyway. Several things must follow it. `generateUserRegistry` takes the set, makes the two columns NONE, and casts the inserted text into that set so its bytes land unchanged. `Window` writes the ServerCharSet line into the profile. The usage text and the header comment mention the flag. A test should check that a generated database read back through a window case still shows the expected names and row count.